The strategy template import accepts a file of any size and any number of lines. A wrong or hostile file can be read whole into memory, including one made of millions of blank lines. It also accepts lines that hold NUL characters or malformed UTF-8, and those bytes can end up in strategy names. The import should refuse oversized files, refuse files with too many rows, and reject bad text naming the offending line. It should match how the bulk pricing template import handles the same cases.

Today parseCsv in StrategyTemplateService splits the text on line feeds, drops blank lines and carriage returns, and reads the header. There is no limit on size, no limit on line count, and no check that a line is valid text. I will add two bounds well above the number of territories in the world: 20 MB and 50,000 rows after the header. I will also expose a checkFileSize that the caller can run on the size the file picker reports, so an oversized file is refused before it is read. parseCsv calls the same check on the text it receives, for callers that skip that step.

The row count has to include blank lines, or a file of endless line feeds would pass, so it cannot reuse nonBlankLines. I will count line breaks directly. A final line break ends the last line and does not start a new one. The header does not count.

For text validity I will call isValidCellText on each raw line inside nonBlankLines, numbering every line with the header as 1. A cell cannot span lines, so a per-line check is enough. Checking before dropping blanks keeps the numbers true to the file.

The bulk pricing service gets the same bounds, so the two imports agree. Tests should cover:
- a size of exactly 20 MB passing and one byte more failing;
- exactly 50,000 rows passing, with or without a trailing newline;
- one more row failing;
- NUL or malformed bytes, including in the header, being reported by row number.